Two things on the merchant editor's pages behave wrongly. On the gateway page, picking an entry in the "Vellichor TermID" combo acts like a second selection: it can change which terminal the list shows as chosen, and the details box then describes a terminal the list does not show. The details should always follow the list. On the billing page, a merchant paying by card should never see the bank account boxes, since nothing in them is saved. Changing the bill type currently brings them back. They should stay hidden until the pay type is a bank one.

On the billing page, the co_BillType change handler runs MERCHEDCHANGEBILLTYPE on the form with MEPLANTYPE and then FundingRules. The bill-type rules show every billing control again, and that includes the bank boxes. The pay-type rules are the ones that hide those boxes for a card payer (MECHANGEPAYTYPE with PayCode), but they only run when cb_PayType changes. So after a bill-type change the boxes stay visible even though the pay type is still a card one. The fix is to run the pay-type rules again after the bill-type rules. The handler should call a single refresh that does the bill-type step, the funding step and then the pay-type step, in that order. Making the pay-type rules remember their own state would also work, but it is more fragile. Order matters here: if the pay-type rules ran before the bill-type rules, the boxes would still come back.

On the gateway page, MECHANGEGATETID builds the details from SelectedTerminal. The cb_webTID combo probably goes through the same path in a way that moves or overrides the cb_gateTID selection. The intended behaviour is that a choice in either the list or the combo shows the details of the list's entry. The combo must not write to the list, and the details must not follow the combo's item. I still need to check exactly how cb_webTID is wired before I change it.

The tests go in the merch-edit page tests. For the gateway, the test inserts two active TermInfo rows for ACT00001 (V0000051 and V0000052) against CDATABASE, opens page 9, and checks that the combo lists both. It then picks item 2 in the combo and checks three things: cb_gateTID is still 1, the details text contains V0000051, and it does not contain V0000052. For billing, the test opens ACT00002 on page 2, sets the pay type to "CC Refund-Canada" and the bill type to "Trans and Add-on". It checks that co_AddOn is visible, which proves the bill-type rules actually ran, and that every bank control is hidden. This needs the bank-control list from merchants/MerchEdRules.h. The test then switches to "EFT - Canadian" and bill type 1 and checks that all the boxes come back, so the fix does not hide them for bank payers.